The fork handler table has a fixed room, and nothing pins down what happens once it is full. A join past that room should be cleanly refused and reported to the caller. Every handler that was accepted before must still run in the child after a fork.

fork_join registers a handler for a ForkPhase in a table, and the existing tests check that phases run in the tree's order, not the order of joining. What I need to settle is the full case. Once the room is used up, fork_join should return false. It must not overwrite an entry, write past the end, or half-register the handler. The handlers already accepted must stay intact and still fire in the child. The handler here is a lambda with no captures, probably because the table stores plain callables. So the count it bumps lives in a global, gJoinedRuns.

The test cannot assume the table starts empty, because earlier tests in the same process have already joined. So I keep joining until fork_join refuses and count the successes. Then I check that this count is below kForkHandlerCapacity, not equal to it. A further join, even with an empty handler, must also be refused, which shows the refusal holds. Finally, inChild forks and confirms that the child ran the accepted handlers exactly as many times as joins succeeded. That rules out a refused join leaving a runnable entry behind.